Three problems with batch list files. Saving writes straight over the target, so a write that fails partway can leave a cut-off list in place of the good one. The list does not record which file it was loaded from or last saved to, so the UI cannot show its name or offer a plain "save". When rows cannot be merged into one output, all we get is yes or no, with no reason to show the user. Saving should replace the file completely or leave it untouched, and loading a long list should not look up the same item again for every row.

Right now `SaveBatchFile` builds the lines and hands them to `SaveLines(path, lines)`, which writes to the destination directly. Any failure after the file is opened, such as a disk filling up, loses the user's earlier list. `LoadBatchFile` calls `catalogue.Item(entry.ItemIndex).ItemName` once per row. `IsCombinable` only returns a bool, so the caller cannot say which rule stopped the merge. Neither loading nor saving records the path on the `TBatchList`.

For saving, I'll reuse `TOutputFiles`, the same helper the driver and the converter tests use for outputs that must be written whole or not at all. The spec is `{path, TOnFailure::Drop}`. `SaveLines` writes to `outputs.WritePath(0)`. On a `TAppError` I call `outputs.ShowDestinations(error)` and rethrow, so the message names the real target and not some intermediate path. After that, `Place(true)` puts the file in place. I could write my own temp-and-rename code here, but that would copy logic that already deals with failure paths. The path is recorded on the list only after `Place` returns, so a failed save never claims the list lives somewhere it doesn't. Because of this, `SaveBatchFile` now takes the list by non-const reference. The declaration in the header changes with it, the list struct gets the file-name member, and every caller that passes a const list needs a look. On load I set the name right after the magic and version check succeeds. If later parsing throws, the caller probably discards the list anyway, but I should confirm that it does.

For the reason text, I'll add a companion to `IsCombinable` that returns an optional message. It checks in a fixed order: fewer than two entries, then differing `ItemIndex`, then differing `CoordSysIndex`. Each case uses its own message constant, which goes into the message table. It returns nothing when merging is allowed. The two functions must agree. `IsCombinable` stays as it is for now, but they should not drift apart, and a test can check that the bool matches whether a reason comes back.

For the name lookup, a local `unordered_map` keyed by item index does the job, because long lists name only a few items. The map is filled only after `catalogue.Item` returns. An unknown index still throws inside the per-row `try`, so that row is reported exactly as before and nothing bad is cached.

Tests should cover these points. A save that fails (for example, when the destination folder is read-only, or when an entry path cannot be converted to Shift-JIS) leaves the old file byte for byte unchanged and leaves the list's recorded name as it was. A successful save updates the name, and a load sets it. The reason function returns the needs-two-rows message for zero or one entries, the items-differ message even when coordinate systems also differ, and the coordinate-system message when only coordinate systems differ. A list with repeated item indices loads with correct names on every row.